ornpe only offers its own virtual radio ports today. It cannot pass on the radio ports of real packet engines. Operators want to name one or more real engines and have their ports show up through ornpe, ahead of the virtual ones, in a fixed order. The growing set of options should also be writable as an ini file instead of a long command line.

Right now OrnpeOptions only knows about the API listener, the gateways, dial targets, a count of virtual ports, retry-ms, bbs and log. Nothing in it names an upstream engine. The server's port numbering therefore covers just its own virtual ports. To relay real engines I need each engine's host and port, kept in the order the user gave them, because those engines' ports come first and every later number depends on each earlier list. That calls for a vector of a small host/port struct rather than a single address. main then waits, engine by engine, for the port lists before it builds the port table.

Parsing stays in this header's module. A ConfigArgs function turns ini text into the same argument vector that ParseOrnpeOptions already takes, so there is only one set of validation rules. Sections are [ornpe], [gateway], [bbs-gateway], [engine NAME] and [dial CALL]. A dial's raw key may come after its address, so the dial is emitted when its section ends, and a dial with no address is an error. Tests should pin down the engine order, error messages that carry the line number, comment stripping, and rejection of unknown sections and keys.